A fatal error today ends the run by throwing the exit code up the stack. In the self-extractor that throw has to be caught before it crosses the dialog manager's frames. Errors should instead mark the run as ending, so that callers check for it and stop. Whoever runs the run then takes the exit code, and nothing unwinds through foreign frames.

Right now ErrorReporter::Exit throws a ZVX_EXIT. Every boundary has to catch it: the SfxRun handlers, wWinMain through RunUntilExit, and the tests. Those tests either catch the code or wrap work in RunUntilExit. The dialog handlers' catches exist to stop the throw from crossing the dialog manager, and Operate's catch also clears the running state. I'm replacing the throw with a recorded end. The reporter keeps an ending state. After an end it shows, asks and records nothing until TakeEnding hands the code to whoever runs the run. Callers return early when ending() is true. So the SfxRun passes now report false when they end the run. wWinMain keeps a try only for allocation failure.

In this test a failed write on a read-only DiskFile no longer throws. Write returns false, and the end is left pending. So I check that Write returns false. Then I check that TakeEnding reports an end with ExitWriteError, and that exit_code() is still ExitWriteError. The test must fail if no end is pending. Other callers of Write probably need to check the result and stop early. Those call sites still need a look.